Tests built on the main-form fixture cannot drive a modal dialog, because such a dialog runs its own loop that reads SDL's event queue. Today only one other test fixture can queue a key event. Make this available to main-form tests so they can script keystrokes into modal dialogs.

The main-form fixture header has a Type helper. It feeds characters straight into Form->FormKeyPress after converting them with Cp1251. That is fine while the form handles input itself. A modal dialog, though, runs its own loop that pulls events from SDL's queue, so direct calls never reach it. Another fixture already has a PushKey. It builds an SDL_KEYDOWN event with the form window's Id as windowID and the keysym set, then calls SDL_PushEvent. That is exactly the path a modal loop reads from.

Rather than copy it, I'll move PushKey up into this shared header and delete the copy from the other fixture so there is one definition. I'll add a comment saying it is meant for loops that read the queue themselves. That requires including SDL.h here.

The other fixture must still reach PushKey after the move. Probably it derives from this fixture, but I need to check that. A test should push a key such as Escape or Return before opening a modal dialog and check that the dialog closes with the expected result.